When an option is given twice on a kadenzo-sim command line, such as "--junit a.xml --junit b.xml" or "--plugin" twice, the last one quietly wins and the earlier value is dropped without a word. That hides mistakes. Every command's options should be accepted once only, except those whose help says they repeat (--set, --include, --exclude). A second occurrence should be refused with an error that names the option.

Today each command's option loop just overwrites its field when it sees an option again. The console loop assigns pluginPath or trace a second time, so the user never learns that an earlier value was thrown away. The rule should be the same for the console, play, window, validate and --config. So I'd rather put it in one place, in the words module next to ConsoleError and the argument checks, than have each parser keep its own set of seen flags. A small class that a parser creates once per command line and notes each option into is enough. It throws ConsoleError "OPTION can be given only once" on a repeat. Repeating options are simply never noted.

A linear std::find over a vector is fine, because an option list is only a handful of entries. The console parser now returns from inside a loop that throws, so I'll move it into a function that throws ConsoleError, and the caller turns that into reportUsageError. The other parsers still need a look at how they report errors. Tests should pin down that a repeated --plugin or --trace is refused with exactly that message, that one of each is accepted, and that --set given twice still works.